The launcher's command table only knows the install-state check. Network smoke, file download smoke, manifest fetch and manifest parse can't be run from it. Expose these diagnostics as launcher command-line switches so retrieval and update paths can be exercised by hand or from scripts.

Today LauncherCommands returns a static vector with a single row, mapping "--install-state" to RunInstallState. Anything not matched drops to RunShellFallback. The retrieval code I need to reach lives in the new retrieval_commands.h. RunDownloadSmoke already takes argc/argv, reads --url, --out and --staging-root, and checks the destination against the staging root before any transfer. I expect RunNetSmoke to match the LauncherCommand signature, but that needs a check. RunManifestFetch and RunManifestParse take no arguments. For those two I add small file-local adapters inside the anonymous namespace that drop argc/argv, rather than changing their signatures.

The new rows go above --install-state, and the comment says that order is the order the entry point tests them. Each flag is a distinct exact string, so the order shouldn't change which command matches. The header must be included and the new source file added to the build. A test should pin that each flag dispatches to its handler. It should also pin that --download-smoke without --url only reports the destination policy and returns 0 or 1 based on it.